After the main menu sits idle and replays an intro film, the menu draws its background from a picture that the film's end has already freed. It should instead go on showing the fresh main-menu picture that the film's end loaded, with no read of freed memory.

Today ReplayIntro keeps the current MenuPicture in a local variable, points MenuPicture at the supplied picture, runs ReplayIntroPart, and then puts the saved pointer back. When the film finishes, it loads the main menu's picture set again, probably because its screen mode leaves the old pictures unusable, and that load frees the earlier picture. So the restored pointer is dangling, and every menu frame after an idle replay reads freed memory. The old code only worked while those buffers were static, because then the old pointer happened to see the freshly loaded data.

The fix is to stop saving and restoring MenuPicture, so the menu carries on over whatever picture the film's end left in place. Copying the picture back or keeping it alive across the reload would fight the reload instead of trusting it. The remaining steps stay as they are: clearing MenuKey, restarting the idle watch and starting the menu music. A test should hook the replay so that it loads a picture set filled with a single known colour, then check that the menu frames drawn after the replay show that colour.